When a USB stick with the output folder is pulled out, or its drive stops answering, the job fails with a raw error that the user cannot act on. The user should get a plain Spanish sentence naming the folder. The same goes for song names that FAT or exFAT drives refuse: the user should be told which name the folder's drive will not take.

Today the header in util declares is_disk_full and is_folder_write_problem. The second covers the two disk-full errnos plus EROFS, ENOTDIR, EACCES and EPERM. folder_write_sentence gives a sentence only for those errnos and none for any other, and folder_errno_named maps only those six names. A drive that vanishes reports ENOTCONN, ENODEV, ENXIO or ESHUTDOWN, and a drive that stops answering reports EIO. All of those fall through, so the user sees a bare errno. I am adding is_drive_gone as its own predicate rather than folding these errnos into is_folder_write_problem. The cause is different (reconnect the drive, not free space or fix permissions), so they need their own sentences. EIO gets a separate "no responde" wording. folder_errno_named must also accept the new names, since the worker reports them by name, and the worker's errno list needs the same five.

For refused names I am declaring refused_name_sentence, which takes the folder and the name and says both. The engine's probe of the new job folder probably calls it when a song copy's name is refused. A test should pin down a few things: each of the five errnos maps through folder_errno_named and yields a sentence; EIO reads differently from the others; the older six keep their sentences; and an unknown errno still yields none.